Pressing Escape while the pause or options panel is open quits the whole game. Players expect Escape to close the panel. Escape should quit only when no menu is open. A single press that closes a panel must not go on to quit the game through key repeat.

Today PumpMessages handles every Escape keydown by calling PostQuitMessage(0) straight away, including repeats. The panels have no way to claim the key. The pause code reads keys through the input devices, and Escape never reaches it. I want the platform layer to know whether a menu currently owns Escape. When one does, a press is kept as a one-shot request the panel can consume, much like the pause and screenshot requests. Otherwise the press quits as it does now. I am not giving the game its own Escape key handling, because the quit is decided inside the pump, so the switch has to live there too.

There are a few edge cases. Repeats of a held Escape should be ignored entirely, so holding the key after closing a menu never quits. Switching the flag either way clears any pending request, so a stale press does not leak into the next menu. GamePause has to set the flag when it opens a panel, clear it on close and in its destructor, and treat a consumed Escape like resume. The header comment and the help text need updating. A test should check that Escape closes an open panel without quitting, and that it still quits once no panel is open.